The file dialogs turn our "label|pattern" filter strings into Qt filters inside a private helper, so no test can check them. The song "Open" filter, with songs, arrangements and MIDI files, should be verifiable: each entry must match files in either letter case.

Today RunFileDialog, in an anonymous namespace, splits the request's Filter on '|'. It takes label/pattern pairs, splits each pattern on ';' and appends an upper-case copy of every pattern. It keeps the label text before '(' and joins the filters with ";;", falling back to "* (*)" when nothing parses. The logic looks right, but it only runs inside a modal QFileDialog, so a multi-filter string like the song Open one is never checked. I'll lift the conversion into a free function, QtFileFilter, declared in forms/QtDialogs.h, and have RunFileDialog call it. That beats driving a real dialog from a test.

The test should pin the three-entry song filter. "Songs (*.kva; *.mid)" must lose its hand-written parenthetical and become "Songs (*.kva *.mid *.KVA *.MID)": lower-case patterns first, then upper. The ";;" separators matter too. A single-entry case, "Styles (*.kvs)|*.kvs", also goes in. The header declaration still needs adding.